The program-wide signal store lives inside the graphs tab. The tab builds it, answers the connection's statistics messages (custom sub-id for DSP statistics), asks for the next statistics buffers, and the main window routes FindSig, FindAP, RSQ records and RDS data through the tab. So the histories, averagers and peak holds exist and get fed only while that tab exists, and every other consumer depends on a UI widget. The shell core should own and feed the store. The graphs tab should only draw what the store holds and redraw when the store reports new data.

Today TtbGraphs makes its own TSignalStore in the constructor, using a store host that wraps the main form. It sets the store's OnRefresh to RefreshGraphs(false) and resets it in CleanUp. It overrides event() to catch the custom connection event. In OnFTDICUSTOM it checks for kCustomDSPStatBuffers and GetAppReady, asks the connection again via ReqDSPSTATBuffers with the tab's listener handle and StatBuffers(), and dispatches the statistics data. The tab also clears the store on its own kClearFlags and, on a config change, creates a signal for every definition and calls ApplyDefinitions. The store's life and its data flow therefore depend on a view. That is the wrong way round for data the whole program reads.

The core now owns FSignalStore and a StoreHost of its own. That host reads the DSP config from the link instead of going through the main form. The buffer set that StatBuffers() built moves there as SignalStoreBuffers(). Statistics requests probably go through the listener registration, which now takes a stats set. In the tab I drop the store, the store host, the SetMainForm override, CleanUp, event(), OnFTDICUSTOM, AddDSPStatData, StatBuffers and the old includes for connection messages and the event poster. The tab takes three small roles. SetSignalStore hands it a non-owning pointer. SignalsRefreshed is the push that replaces OnRefresh and calls RefreshGraphs(false), so the draw period still limits redraws. SetImageLists forwards ilGlyphs to SetButtonStates, or null if no lists are given.

One alternative is to keep the store in the tab and have the core borrow it. That still leaves the data missing when no views are built. The core already has a branch for running without views, and storeAlert now runs even when views_ is null. Another option is to have the tab keep listening for statistics and forward them to the core. That splits the work between two listeners for no benefit, so the core alone should feed the store.

Ordering matters. RefreshGraphs(true) at the end of the tab's config-change branch expects the store to already have histories for the new definitions. The core calls storeAlert just before it passes the alert to the tbGraphs slot, so the store is cleared and redefined first. That lets me drop the tab's FindSig(d, true) from the definition loop. The loop still calls GetSeriesByTag(..., true), which was the other thing the old FindSig did, so the chart series still get created. The reset test uses the shared kMeasurementResetFlags so the core and the tab agree on which alerts mean a reset. The tab's ClearSignals now only resets mm_, because clearing the store belongs to its owner.

Edge cases: until SetSignalStore is called, FindSig and FindAP return null, so RefreshGraphs skips every series and draws nothing. The code that calls FindSig(id) inside RefreshGraphs now uses the null-safe member. Nothing in the tab unhooks the push any more. The shell must stop calling SignalsRefreshed on the tab once it is destroyed, and I still need to check how that is done. Callers that used Store() as a reference, or the removed Do_RSQ, AddRDSData, SetListenerHandle and FindSig-by-definition, need to move to the core.

Tests should pin down several things. The core clears its store on each flag in kMeasurementResetFlags and applies definitions on afgConfChange, with or without views. A graphs tab with no store draws without crashing. SignalsRefreshed leads to a redraw only once the draw period has passed. On a config change the tab's series exist and are filled from the store that has already been redefined. The tab should also no longer consume the custom statistics event.